The kernel choice is hard-wired to a fixed list of x86 levels: the portable C set plus MMX, SSE2 and AVX2, ranked by a SimdLevel enum, with the processor test and the ORV_SIMD names written out for exactly those four. Adding a set, such as SSSE3 or AVX, or supporting another architecture means editing that enum, the name table and the detection in step. Each SIMD set also has to carry every kernel itself or fall back by hand. I want the sets to stack in order, so a new set supplies only the kernels it improves and takes the rest from the set below. ORV_SIMD should keep working by naming any compiled set.

Today the dispatch code keeps a constexpr array of C, MMX, SSE2 and AVX2 whose three SIMD entries are guarded by ORV_KERNELS_X86. It asks CpuSimdLevel for a single SimdLevel and filters the array by comparing each set's level with the processor's level and with the cap that SimdCapFromText maps from four fixed strings. An unknown or null name gives kAvx2, which means no cap. Every new set therefore touches the enum, the name table and the CPU query. A kernel that a set does not implement has to chain into the C version itself, the way MixBytesAvx2 currently falls back to MixBytesC for its tail.

I am replacing the enum with a ladder. Each architecture exposes ArchitectureRungs, lowest first, and each rung pairs a set with its own runs() test, which is built without SIMD flags. FillFrom copies a rung and fills its null slots from the resolved rung below. I do this once, in a static ladder, so dispatch never checks for nulls. The resolved sets live in a vector whose capacity is reserved first, because the pointer span points into it. The processor count walks up the ladder and stops at the first rung whose test fails. That makes the runnable sets always a prefix of the ladder. A rung is valid only together with every rung below it, so a processor that reports a higher feature without a lower one still stops at the gap. I prefer this to a per-set level comparison because it needs no global ordering constant. The ORV_SIMD cap becomes the index of the compiled set whose name matches. An unknown name or null still means no cap, and a name like "c" still works because it is the name of the portable set.

The tests need rewriting. The test on the processor side should check that the runnable sets are a prefix that ends at the first rung the compiler's __builtin_cpu_supports rejects. Any set name the test cannot check should fail. Other tests should check that the portable set comes first, that FillFrom leaves no slot empty, and that cap lookup covers every compiled name. The per-set files must drop their C fallbacks and define their own runs().